The application window always opens at its default size, and a program that wants a different size has to reach into the outer window and the render window and resize both by hand, as the depth-camera viewer does today. The title cannot be set either. Worse, when a model sits far from the camera, for example a capture measured in centimetres, nothing brings it into view. The user sees an empty picture and has to hunt for it. Callers should be able to choose size and title, and to frame a model, or the whole scene, so it fills the picture.

Today vemout_ApplicationWindow builds an outer FLTK window around a render window. Both start at INITIAL_SIZE. The depth-camera viewer changes this by calling resize on the outer window and setWindowGeometry on the render window itself. That logic belongs in the class. I'll add setWindowSize, which sizes both together and reports through reportError when either side is below 1. I'll also add a small inline setTitle that copies the label onto the outer window. The viewer then shrinks to one call and no longer needs the Fl_Window include.

Framing needs a bounding box in world coordinates. vemo_Model gets extendBoundingBox, which takes the shape's local bounds and transforms their eight corners by the global matrix. It can also walk the model's children. For that, shapes need an extendBounds; the textured meshes get one, and other shape types probably need the same and I must check them. A light has no points, so framing it should return false. For the whole scene I loop over scene.getModels() without children, because each listed model is visited on its own.

For the camera I keep its present direction to the target instead of resetting to a fixed viewpoint. I take the vector from the box centre to the current eye position and normalise it. If the eye sits on the centre, I fall back to +z. Then I place the camera at a distance where the bounding sphere fits the narrower half-angle. Vertically that angle is fovy/2; horizontally it is atan(tan(fovy/2)·aspect), using the render window's size and guarding against zero height. Dividing the radius by the sine of that angle and multiplying by a margin of 1.1 leaves a little room. The radius gets a tiny floor so a degenerate box still gives a sane distance. The camera then focuses on the centre, and cameraController_->setLookAt makes mouse rotation orbit the model rather than the old point.

A far model could also be clipped. I copy the perspective and push far out when it is below distance+radius. I pull near in when it is beyond distance−radius, but never below distance·1e-3, so depth precision holds. Then I set the copy back on the scene. This works only through a dynamic_cast to vemo_Perspective. With another projection the field-of-view arithmetic doesn't hold, so frameModel returns false there, as it does for an empty box. Setting a copy assumes setProjection stores its own copy; that needs a look before I rely on it.

Tests should pin down several things. The size and title must hold before open: the outer window and the snapped back buffer are 640×360 after setWindowSize, and zero or negative sizes are refused. A sphere placed thousands of units off starts out of sight. After frameModel it is centred within a few pixels, does not touch the picture's edges, and covers a good part of the width. Model tests should check that the box follows placement, scale, child rotation and an empty parent holding children.